The all-pattern ranking can only be opened from the pattern dialog's 全パターン button. It lives as a child of whichever window asked for it. When opened from the dialog, a modal dialog of the main window can block it. Opening it a second time throws the old window away. It also does not follow the data folder or the latest tally.

I want the ranking reachable from the 分析 menu as well, as a window of its own that stays usable. Reopening it should bring the existing window to the front and run it again only when its run is out of date. The breakdown and chart windows should say when the data folder has moved under them and let the user reload. Closing the main window should close every analysis window so the program ends. I also want a 設定 menu item that clears the record cache.

Today OpenRankingWindow takes a parent. It closes any existing ranking, then builds a new RankingWindow under that parent, or under this window, using CurrentConditions(). When it is opened from the pattern dialog, its parent is the dialog. That is why PatternDialogClosed has to reparent it onto the main window when the dialog goes away, keeping its geometry and showing it again. This is fragile. Because the ranking is parented into the main window's hierarchy, a modal dialog of the main window blocks input to it. Reopening always discards a run that might still be valid.

I'll make the ranking a parentless window that the main window owns through the QPointer ranking_. If one is already open, I call Follow with the current data folder and tallied_, start it again only if it is not running or is OutOfDate, and then show, raise and activate it. Otherwise I create it with nullptr as parent, give it the record cache and WA_DeleteOnClose, and keep the queued patternChosen connection. The dialog's callback ignores its widget argument now, and the reparenting block in PatternDialogClosed can go. The ranking uses tallied_, the conditions of the latest tally, rather than the live selectors, so it agrees with what the breakdown and chart show. A RankingMenuChosen slot lets the 分析 menu open it too. That menu entry stays enabled, because a ranking reads the folder itself and needs no loaded pattern.

Parentless windows do not die with the main window. So closeEvent has to call CloseAnalysisWindows, and the destructor calls it as well, for the case where the window is destroyed without a close event, as in tests. Closed windows are deleted later, but the helper deletes them at once, which matters at program exit.

For out-of-date marking I need to know which folder the loaded pattern came from. StartPatternLoad records state_.DataFolder in loadFolder_. LoadEnded copies it into loadedFolder_ only when the load actually opened, so a failed or cancelled load does not claim the new folder. ShowFolderSettings now keeps the FolderDialog that ShowFor returns and connects dataFolderChanged to DataFolderChanged with Qt::UniqueConnection. The dialog is modeless and is brought to the front on repeat calls, so this avoids stacking duplicate connections. DataFolderChanged then calls FollowInAnalysis. Loads also pass state_.RecordCache to the loader. The new キャッシュを削除 action goes in the settings menu, and the help menu is installed at the end of CreateMenus.

Once a ranking row opens a pattern and the tally runs, the report is in the main window. If that load came from the ranking, the main window should raise itself, since otherwise the ranking stays in front and hides the result. When the load came from the pattern dialog, the dialog handles the ending as before. The message box stays last, because its event loop can close windows, and `over` is a QPointer for that reason.

Tests should pin several things down. The ranking opened from the dialog must still receive clicks while a modal dialog is up; clicking through the window handle shows this. A second open must reuse the same window and keep a current run. The conditions line must follow the latest tally. Changing the folder must mark the breakdown as out of date and offer a reload. Closing the main window must leave no analysis windows behind. A chosen pattern must bring the main window to the front.